The check that refuses a Séneca file without the school-year dates still reads the file as raw groups and numbered positions. It looks up the year's start and end dates at positions 1 and 2, and it takes the first timetable frame's name and key from positions 1 and 0. The rest of the export is moving to a single typed reading of the file, with named fields. This check should work from that same reading, so the layout of Séneca records is known in one place only. The refusal messages users see must stay word for word the same.

Today `requireSchoolYearDates` takes the exchange document and hands it to `periodRowsOf`. When the dates are missing, it builds its explanation from two helpers. `whatTheYearLacks` walks `document.groups`, picks the first group whose values pass `hasEnoughValues`, and checks whether `value(1)` and `value(2)` are blank. `whereTheFrameIs` pulls the `kJornadasEscolares` records and quotes `asWritten(1)` and `asWritten(0)` of the first one. These positional reads repeat knowledge that the typed school model now holds. The other export code (key checks, name warnings, the review writer, the templates dialog) is switching to that model at the same time, so this file would be left as the last reader of raw records.

I am switching all three functions to take a `seneca::School`. For the year, I use `school.periods.front()` and its `seq`, `fIniHorReg.text` and `fFinHorReg.text`. When there are no periods, I return the same "el archivo no trae el año académico" text. For the frame, I use `school.frames.front()` with `cNombre.asWritten()` and `xPlaJorEscCen.asWritten()`. The message wording stays exactly as before, including the fallback "(el primer grupo del archivo)" when `seq` is empty. I considered keeping the document and adding named accessors over `Record`. That would leave two readings of the same file in the export, which is the duplication I want to end.

The main edge case is whether `periods.front()` really is what the old loop found. The loop skipped groups without enough values. So I need to confirm that the model only keeps periods that had enough values, and that the first period is the school year. If not, the message could point at the wrong group. Likewise, `frames` should keep file order, so that "el primer marco horario" still names the first one. `periodRowsOf` must take the school too, and every caller of `requireSchoolYearDates` has to pass the school instead of the document.

Tests should pin the exact refusal text in several cases. One is a file with no year at all. Another is a year with no `seq`, checked with each combination of missing start and missing end. Another is a year with a `seq`. There should also be a file with no JORNADAS_ESCOLARES frames, and a frame whose name holds characters that Windows-1252 cannot store, so that the quoted name is the one as written. Finally, a file that has its dates must pass without being refused.